`velmor register` can only load 32-bit x86 Windows DLLs. A 64-bit velmor hands those off to the 32-bit build, and x64 DLLs cannot be registered at all. Vendors ship x64 builds of Torvane_VELMOR.DLL, and these need registering into offline SOFTWARE hives the way System32's regsvr32 would do it. The command's help text should say where an x64 module's keys land, and its example should use the 64-bit DLL.

Today the register help says only where a 32-bit module's CLSID and Interface keys go on a 64-bit Windows: under Classes\WOW6432Node, as the 32-bit regsvr32 writes them. The example registers build/win32/Torvane_VELMOR.DLL. The loader underneath accepts PE32 for 32-bit x86 only. On x86-64 the WINAPI macro is empty, so a real x64 DLL's calls would use the System V convention, and that is wrong. The fix is to make WINAPI and a new WINAPIV mean ms_abi on x86-64. Prepare then accepts PE32+ when this process is x64. The hand-over generalises from IsPe32Image to PeMachineOf, so each bitness passes the other's modules to its sibling velmor and refuses any other machine. I prefer this to always handing off, because it keeps one process per native bitness, which matches what Windows does.

In this file I only need to update the help. An x64 module's keys go to Classes itself, as System32's regsvr32 writes them, and the example should point at build/win64. The tests should pin down where the keys land. The type library key should sit under win64 for a 64-bit module, which is why ExpectRegisteredFor gains a `kind`. For a 64-bit module into a WOW6432Node hive, CLSID and Interface should stay out of WOW6432Node.